Remote-key learning and the key-block send still lean on the old blocking send path and shared reply events. Abandoning learning can return before command 97 has actually gone out, so a link that is closing may drop it. A send made off the window's thread reads the key block while the window's thread may be changing it. I want abandon to wait until the abandon command is written, and I want the block send to work from a stable copy of the block.

Right now ReleaseReplyWaiters sets g_hReplyEvent, clears g_bAwaitReply and wakes the network writer by hand. AbandonKeyLearning releases the waiters, queues command 97 with SendShortCmd and returns at once. SendRemoteKeyBlock copies g_RemoteKeyBlock straight into the 99 command. Writes now go through the outbox, which owns the awaited reply. So the release becomes GiveUpAwaitedReply, and AbandonKeyLearning calls WaitAllWritten after queueing 97. That way the close path, which posts a let-go record and then closes the outbox, cannot drop the abandon command. The wait has to happen off the window's thread, and I'll say that in the header.

Reply handlers now change the mirrors through ChangeState, so the mirror is written on the state thread. The window's send thread then must not read g_RemoteKeyBlock directly. I'm adding an overload that takes a std::array copy made on the state thread. The old signature stays and forwards through std::to_array, which keeps the existing callers building. The header now needs DeviceMirrors.h for kRemoteKeyBlockSize, plus <array>. A test should check that the bytes of the copied block, not the current mirror, follow the 99 command.